The `--at` option is handled twice, once in the "next" command and once in the "due" command. Both copies parse the moment, fall back to the current clock time, and print the same German error text. They should behave identically from a single place, so the message and fallback cannot drift apart.

Today `RunNext` and `RunDue` each read `context.Args.Value("--at")` themselves. If the option is present, they call `ParseMomentText` with `context.Format`. If parsing fails, they return `context.Fail` with the message "Ungültiger Zeitpunkt …" naming both accepted forms. Without the option, they take `context.Env.Clock.Now()`. The two blocks are copies of each other, and any change to the text or the formats would have to be made twice. I'm moving this into a shared helper beside `FailNoReminder`, declared in the common header.

The helper has to return a bool rather than the exit code, because the successful case also produces the moment. So it fills a `TDateTime&` and calls `context.Fail` for its message, and the callers return `kExitFailure` themselves. Since `Fail` is called on a const context here, I need to check that it accepts one. I also need to check that `kExitFailure` matches what `Fail` returned before, since that is the value the caller uses now.

Tests should cover three cases for both commands:
- an invalid `--at` produces the same message and a failing exit;
- a valid `--at` in either format is used as the moment;
- without `--at`, the clock is used.